When a job file cannot be opened, the log says "can not open data file <path>" or "can not open geometry dbase file <path>", and that is all. A missing file gives no reason at all. A file that exists but can't be used, like a FIFO or a directory, gets its reason on a second line of its own. The reason should sit on the same line as the path, after a colon, in every case: "No such file or directory", "not a regular file", and so on. That way one log line says both which file failed and why.

Today the mesh reader and the geometry reader first log the bare message with logWideTextValue. Then they call reportOpenFailure(path), which reads inputOpenFailure() and prints "path: reason" as a separate line. It returns early when the reason is empty or equals strerror(ENOENT), so a missing file gets no reason at all. readFullDataFile doesn't even call reportOpenFailure; it only logs the bare line. So the same failure reads differently depending on which reader hit it and what the cause was.

I'll replace both steps with a single helper, logInputOpenFailure(prefix, path), that writes "prefix path: reason\n". I'll use it in readFullDataFile, readMeshFile and readGeometryFile, and drop reportOpenFailure. I'd rather not keep the two-line form and just stop skipping ENOENT. The tests in the other file show the data-schema and model-read paths expect the same one-line "...: No such file or directory" message, so one helper keeps every caller consistent. I still need to check where logInputOpenFailure should live next to openInputFile and inputOpenFailure. I also need to decide what it writes when the reason is empty. Falling back to the plain line with no colon seems right.

In the tests, every exact expectation changes. The missing .fe and .geo files in the tetra-mesh and MissingMeshFile tests now end with ": No such file or directory". The FIFO and directory case in OnlyRegularFilesAreOpened becomes one line ending with ": not a regular file". The DataFile tests need the same update for absent.kmd and the missing .fe. The FIFO case should still be refused without waiting, and the input file should still be closed afterwards.